A write to the radio currently overwrites it without keeping a copy of what it held, and nothing confirms the write took. The CLI write should be able to read and save the radio's contents before writing, check that the radio is the file's model, and verify the result by reading it back.

In this CLI backup file, backUpWrite takes a WriteJob and its TransferResult. It returns early when writeReachedRadio says no blocks were sent, and otherwise saves the written image. The write path is moving to a WriteSequence that can read the radio first and verify afterwards. A single block count therefore no longer says whether the radio was touched. So backUpWrite will take only the sequence and the model name. The reached-radio check moves into TransferBackup::saveWrite, which asks the sequence's report and stage. That way the desktop afterWrite and the CLI share the one rule and cannot drift apart.

The pre-write read needs its own backup. I'm adding backUpRadio, which passes the radio's contents to TransferBackup::saveRadio, stored as a Read-kind backup under the model name. Like the others, it reports through report() and never alters the exit code. The header needs the forward declaration changed to WriteSequence and the new declaration. The write command must call backUpRadio from the sequence's backup hook. Tests should check that no write backup appears when nothing reached the radio, and that the pre-write read is saved as a read backup.